The sub-skills benchmark works out where its sample and large rules folders are by itself. It reads the same environment variables and build defaults that the other benchmarks already share through a common header. This copy can drift from how the other benchmarks find their data. Every benchmark should get its sample and large folders from one shared place, so they all run against the same data.

The file has its own Sample() and Large() helpers in the anonymous namespace. They read TALLIVAR_SAMPLE_DATA and TALLIVAR_LARGE_DATA and fall back to TALLIVAR_SAMPLE_DIR and TALLIVAR_LARGE_DIR. AddSubSkill then takes a QString and builds a QDir from it. The other benchmarks now include bench/benchdata.h and take their folders from it, through benchdata::Sample and benchdata::Large or benchdata::Folder. So this file is the only one still carrying a private copy. If the shared helper ever resolves folders differently, this benchmark would quietly measure a different data set.

I'll drop the local helpers and include bench/benchdata.h. BM_AddSubSkillSample and BM_AddSubSkillLarge will call benchdata::Sample() and benchdata::Large(). Those return an fw::FolderItem, not a string, so AddSubSkill's parameter becomes const fw::FolderItem&. It builds its QDir from folder.AbsolutePath() before copying the files into the scratch directory. The rest of the body works on the copied files, so it probably needs nothing else.

I shouldn't restate the environment-variable fallback here. That belongs in benchdata, and it still needs a look to confirm it honours the same variables and build defaults. If it doesn't, that belongs there, not in this file. To check the result, I'll build the benchmark and run both the sample and large variants, at 0 and 10 sheets, to see that they find and copy files into scratch as before.